The benchmark programs each carry their own copy of a wall-clock timer built on the Windows performance counter: `now()` in the audio render benchmark and `seconds()` in the paint benchmark. The copies duplicate code and pull `<windows.h>` into the audio benchmark only for timing. The benchmarks should share one timing source so they measure the same way and a fix lands in one place.

The render benchmark defines `now()`, which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. It is the sole reason the file includes `<windows.h>`. The paint benchmark has a near-identical `seconds()` helper. The comment on `now()` explains the choice: the counter is fine-grained, process CPU time under Wine moves in 10 ms steps, and tools/bench pins the run to one CPU. That reasoning still holds, so I keep the same clock. I move it into a shared header, `bench_clock.h`, exposing `benchSeconds()`, and I call it in both files rather than keeping two copies.

In the render loop I keep the pinning note as a short comment at the call site, because that is where the "wall clock equals job time" assumption matters. I also drop the `<windows.h>` include here. The paint file still calls GdiFlush, so it keeps whatever Windows headers it already gets. The best-of-rounds logic and the averaging stay unchanged. A sanity check is that both benchmarks still build and report plausible, non-zero times.